Dates in the windows ignore the language the program speaks. They follow the system locale, and the short format gives a two-digit year. A French user on an American system sees American dates. Every window should write a day, or a moment to the minute, the way the chosen language does, with the year in full. The same should hold for date fields.

Today install() only loads and installs translators, and it records the code only when at least one was installed. The windows, such as HomePage, ProgressWindow and LampDrillWindow, each format times with QLocale().toString and QLocale::ShortFormat. That uses the system's default locale, so the date never follows the language that was picked, and the year comes out with two digits. I will have install() also set the default locale, and I will give the header one place that formats dates. Fixing each window on its own would leave the same rule written out several times.

For the locale I keep the system's when it speaks the same language, so a Canadian French user keeps Canadian conventions. Otherwise I take the language's own locale. English installs no translators, so install("en") still has to set its locale. The full year comes from replacing a lone "yy" in the short format with "yyyy". The lookarounds leave an existing "yyyy" alone. A data-driven test should pin the day and the moment for several pairs of language and system, for example French on en_US giving "14/01/2027" and "14/01/2027 09:05". It also needs a helper that removes the installed translators.